At login or after resume, the updater starts a cycle while the network is still connecting, and that cycle fails. Startup and resume should wait for the network to come up, with a bounded fallback if no "online" report ever arrives. When settings cannot be read, that should be reported.

Right now `isOnline` maps `Reachability::Unknown` to nullopt, and `tell` drops those reports, so `reachabilityChanged` never hears them. That is a problem because NetworkManager reports its asleep and connecting states as Unknown. So if the program starts, or the machine resumes, while NetworkManager is in one of those states, `offline_` never becomes true. The later Online report then does not set `pending_`, since that needs `online && offline_`. On top of that, `endsWait` treats a resume as an immediate pending cycle, which fires into a network that is still reconnecting.

I want to stop special-casing Unknown and treat anything other than Online as offline. Then a later Online reliably ends the wait. Ignoring Unknown looks tempting, but it is exactly the case that hides the connecting state. In this file the optional, its include, and the unwrapping in `tell` all go away.

The trigger side is elsewhere. A resume should mark us offline and arm a fallback deadline. A new first-cycle hold lets the worker wait at startup, and an Online report clears the fallback. Tests should cover starting while connecting, with and without a later Online report, and resume with and without the network coming back, checking the resulting cycle start times.